The code-page-936 text conversion helpers (FromCodePage936, ToCodePage936 and their test-only detail functions) sit in the quillorn::ui namespace, but they are Qt conversion utilities rather than UI code. They should live in the qt namespace so the code's organisation reflects what they actually are.

This header declares FromCodePage936 and ToCodePage936, which convert between code-page-936 bytes and QString/QStringView. It also declares the test-only text_boundary_detail functions, KnownPairs and ReadWithoutConverter. All of them sit under quillorn::ui, although nothing in them is about user interface. They are thin Qt string adapters, so quillorn::qt is the fitting home. I am moving the whole surface together, the public pair and the nested detail namespace, so the detail namespace stays nested under its owner. I am not adding a forwarding alias in ui, because that would keep the wrong grouping alive.

The declarations themselves stay the same: same signatures and same noexcept on KnownPairs. Only the enclosing namespaces and their closing comments change. The matching source file has to reopen the new namespace, or the link will fail. Callers and the tests that reach into text_boundary_detail probably need their qualifications updated too; I still need to search for them. A build plus the existing conversion tests is enough to confirm nothing else moved.